When the USB-serial adapter is unplugged, or the line hangs up, while the port is open, the program does not notice cleanly. Qt keeps the port open and, for a hung-up line, reports the error again on every pass of the event loop. Writes can seem to succeed because the bytes are only queued. The device name stays taken, so a re-plugged adapter cannot be reopened. What is wanted: a lost device makes the next send fail with the device's own error text, so the link aborts and retries. The device is also released right away, so reopening works once the adapter is back.

Today the serial port wrapper only listens to readyRead. isOpen() just forwards to the QSerialPort. In write(), only a negative return from port_->write() counts as a failure, and the flush comes afterwards. A device that is gone therefore goes unnoticed. QSerialPort::write() only queues bytes, so it returns a count even when the device is dead, and the real failure happens in flush(), which nobody checks. Qt also leaves the port open after a resource or read error. For a hung-up pty it raises the read error again on every event loop pass. The open handle also keeps the device name busy, so the half-second reopen cannot get the re-plugged adapter.

I plan to connect errorOccurred and treat ResourceError, ReadError and WriteError on an open port as a device failure. The first such error records a fault flag and the port's errorString. I can't close the port inside Qt's own error signal, because close() deletes the port's notifiers while they may still be on the call stack. So the release is queued through QMetaObject::invokeMethod with a queued connection. The queued slot checks again that the fault is still set and the port still open before it closes and clears the error. An open() or close() in between may already have reset things. I considered closing immediately and letting isOpen() go false, but then the transport would never take its write-failure path with the alarm and retry. So a faulted port keeps reporting open until the transport closes it, and every write meanwhile returns -1 with the stored fault text.

Write itself gets stricter too. It clears any old error first, flushes only when write() accepted the bytes, and then treats either a negative count or a non-NoError state after the flush as failure. close() on a faulted port resets the fault, closes the handle if it is still open, and always succeeds, because the dead device's close error adds nothing. open() resets the fault state too. The header needs the new members and probably a hasFault() accessor for tests.

The test should use a pty whose slave side the test holds open, so that a normal program-side close does not hang up the terminal. Hanging up then means closing both master and slave. The test should cover two orders: the event loop runs between the hang-up and the send, and it does not. In both, the next send should raise the send-failed alarm, and the transport should reopen once the device comes back.